World updates and bulk body creation are slower than they should be once a scene holds many bodies. A new body enters the physics world at the origin and is then refiled every time the host places or weighs it. Each update also makes extra separate passes over bodies and contacts. Creation and updates should scale linearly and stay cache-friendly, while simulation results stay the same.

Today AddBody hands a body to Bullet straight away unless a step is running, and only bodies created mid-step wait in pendingBodies. The host then sets the matrix and mass, so Bullet files the body at the origin and refiles it on every move. I want every new body to wait in pendingBodies until the next update starts, or until the current step ends, and then join through a JoinPendingBodies walk in creation order. A body can be freed before it joins, so each body records its pendingSlot, and FreeBody nulls that entry rather than erasing it. Erasing would make removal quadratic. The walk skips the nulls and resets the slot to -1.

For contacts, BeforeSolve runs RunContactPass even when no material callback listens. That pass only copies the pair settings into every point, which is a whole extra walk over the manifolds. Instead I let LayerSolver take pending settings and apply them per manifold inside convertContacts, while the points are in cache, using one friction direction. That is correct because no process callback set any tangents. BeforeSolve probably has to clear the pending settings whenever listeners exist, so the tangent path stays intact. ReportTransforms and FreezeEscapedBodies merge into one FinishBodies walk that calls FreezeIfEscaped per body.

Tests should check that a body placed after creation simulates from where it was placed, and that creating and destroying a body before any update is harmless. They should also check that restitution and friction still apply with no callbacks, on every step, and that conveyor tangents still work when listeners are present.